Two test files each keep their own private copies of the `refinement` and `translation` helpers, and a third test file privately owns the `TranslatedFile` STEP loader wrapper. These duplicates can drift apart. Each helper should exist once in the shared test support so every suite uses the same one.

In this test file, the anonymous namespace defines `refinement`, which creates a REFINEMENT through `api_create_refinement`, expects success, and sets the surface tolerance, normal tolerance and max edge length (default -1.0). The same namespace defines `translation`, which builds a `gp_Trsf` from a `gp_Vec` offset. A sibling test file carries word-for-word identical copies. A loader test also keeps `TranslatedFile` to itself, even though other loader tests probably want it too.

I'm moving these into the shared `oriktest` support so that each file only needs `using oriktest::refinement` and `using oriktest::translation`. I have to keep the same signatures, including the `maxEdge` default. Otherwise the existing call sites that omit it no longer compile. `TranslatedFile` goes into the shared loader test header. That header then needs the `TamCADTools.h` and `<filesystem>` includes. Nothing about test behaviour should change, so a passing existing suite is the check.